Some Linux hosts hand out their IRunLoop through the host context given at initialize, not through the plug frame. The test host can only offer the run loop on the frame, so the editor's fallback to the context goes untested. The test host should be able to model both kinds of host.

Today HostFrame::queryInterface answers IRunLoop every time, and HostApplication::queryInterface answers only IHostApplication and FUnknown. That means the test doubles can only model a host that puts the run loop on the frame. I want two settings. One is an offerRunLoop switch on the frame; it defaults to true so existing tests keep their behaviour. The other is a runLoop pointer on HostApplication; when it is set, queryInterface hands it out. It has to addRef the pointer it returns, because the caller will release it, and the frame counts references. I check the pointer before the IHostApplication check so the run loop wins for that iid.

The new test turns off the frame's run loop and expects attached to return kResultFalse when there is no run loop anywhere. It then reinitializes the effect with context.runLoop pointing at the frame. After that it expects one timer, ticks after runFor, and zero handlers and timers after teardown. Clearing context.runLoop at the end keeps the fixture clean.